The JSON value description code carries its own private routine for putting a string in double quotes and escaping quotes, backslashes and control characters. That rendering probably belongs with whatever the rest of the project uses for quoted text, so that a string value reads the same in every diagnostic. The goal is one shared quoting behaviour, with this file no longer keeping its own copy.

Right now describe_json_value handles the string case by calling a file-local quoted_string. That helper wraps the text in double quotes. It escapes the quote, the backslash, \n, \r, \t and \0 by name, and prints any other byte below 0x20, plus 0x7F, as \u{hex} through snprintf. That is the only reason this file includes <cstdio>. This is general text quoting and has nothing specific to JSON in it. Keeping a private copy lets it drift away from the project's other quoted output. I plan to move the logic into support/quoted_text.hpp as support::quoted_text and call that from the string case. The local helper and the <cstdio> include then go.

Before I switch over, I need to confirm that support::quoted_text produces exactly the same output. That covers the named escapes, the lowercase hex in \u{...} with no padding, DEL handled as a control byte, and bytes of 0x80 and above passed through untouched so UTF-8 survives. If any other file has its own copy of this logic, it should probably move to the shared function too. The build files also need the support header and its source. A test should check that describe_json_value on a string containing a quote, a backslash, a newline, a NUL, 0x01 and 0x7F gives the same text it gives today, and that a multibyte UTF-8 string comes back unchanged.